The all-paths rates for one temperature still depend on the full table of thermal excitation rates, `rates.lambda_kt`. The temperature loop therefore has to keep every row of that table, and the all-paths writer copies it into its own rates just to compute the chain. The chain solver also allocates its scratch buffers again at every temperature. I want the absorbing chain to need only the network and kT, and the solver to reuse its scratch space across temperatures. Every rate must come out bit-for-bit the same as today, because the output tables are compared exactly.

Today the row-filling lambda in `fill_absorbing_chain` takes the gamma rates down from `state.lambda_transition.row(k)`. It takes the excitation rates up from `rates.lambda_kt.row(k)`, so whoever builds the chain must first have that whole table filled for this kT. The header comments say the same for `compute_all_paths_rates`, and `write_all_paths_rows` copies `rates.lambda_kt` into its thread-local rates before it computes anything. Meanwhile the triangle solver reallocates and zeroes `triangle_` for each panel, and the elimination's `run` resizes `flows_` every time. All of that happens again at every temperature.

My fix is to form each excitation rate where the row needs it. For l above k, I read the downward rate d = `lambda_transition(l, k)`. If it is positive, up is (g(l)·d)/g(k), multiplied by exp((E(k) − E(l))/kT); otherwise up is 0. Reading from the other table would be simpler, but the point is that the loop no longer has to keep it. The real constraint is bit identity. The operations must be grouped and ordered exactly as in the code that builds the thermal excitation rates, and I still need to look at that code to confirm the grouping. I skip the exponential when its argument is below −746, because the double result there is 0 anyway, so writing 0 directly costs nothing in accuracy. A zero or negative d gives 0, and I need to check that the table gives the same in that case.

For the scratch buffers, I could keep a buffer in each instance and pass it in, but these objects are built fresh each time. Making `triangle_` and `flows_` static inline thread_local keeps the capacity per thread and avoids new plumbing. `flows_` then only grows, which is enough because it is indexed within one panel. `triangle_` is resized rather than reassigned with zeros, so entries the loop does not write keep stale values from earlier panels or temperatures. Before I rely on that, I must confirm the BLAS call reads only the strictly triangular part that is written, and I need to check how the diagonal is treated. A second caveat is that two live instances on one thread would now share one buffer. I need to check that the solver is never nested or re-entered on the same thread.

Elsewhere, the header comments should stop mentioning `lambda_kt`. The all-paths writer no longer needs to copy the table into `computed_here`. Any caller that filled `lambda_kt` only for the chain can drop that work, though whether other consumers still need it needs a look.

A test should compare the all-paths effective rates and the chain rows exactly against values computed with the excitation table, across several temperatures. It should include level pairs with large energy gaps at low kT, so the underflow branch is exercised, and pairs with zero gamma rates. It should also run temperatures or models of different sizes one after another on the same thread, to check that reused buffers carry nothing over between runs.